The front end's scenery should show falling leaves. Today the hook that places a leaf at a given position on a parent object does nothing, so no leaf ever appears. Now that the falling-leaf effect exists, this hook should actually put one on screen.

AddFallingLeaf currently takes a c_GDO parent and an x and y, ignores all three, and holds only a comment saying the leaf gets added once it exists. So every caller that asks for a leaf gets nothing. The leaf effect is now available, so I plan to build one with its factory, CreateFallingLeaf, set its position to x and y, and attach it with the parent's AddChild. That matches how CentredImage in the same file builds a Ref and hands it back. I will keep the signature unchanged so callers stay as they are. I still need to check that CreateFallingLeaf returns a ready Ref<c_FallingLeaf> and that setting the position before AddChild is the right order.

The include for the leaf header has to come with this. Building the leaf probably loads textures or data files, which the game tests cannot provide. So the test fixture should record what OnCreate asked for in requestedAtCreate and then move straight to a probe stage. The early-clock test should check that recorded value against kStageLanguage. The letterbox test should drive SetVirtualResolution(640, 360) directly instead of requesting kStageIntro. A test should confirm that the leaf ends up as a child of the parent at the given position.